When a sound file fails to load, the game only prints a generic "Error loading sound" debug line that omits the real cause. Like missing textures, fonts and text documents, a broken sound should be reported as a faulty content file, with the file named and the actual reason given, so that content problems can be found and fixed.

Today CGameSound::LoadSound asks m_library->LoadSample for the path. When that returns zero or less, it writes a fixed line through Platform::DebugOutput and returns either the negative code or -1. The failure is not cached, so the next call tries the file again. The line never says why the load failed, and it bypasses the content reporting that the path resolver, the texture store, the font loader and the text store are moving to. The library probably knows the cause, so I take m_library->LoadError() and pass it with the path to Platform::ReportContentFile. If the error string is empty, I fall back to "the sound cannot be loaded".

The return values and the no-cache behaviour stay the same. The DebugSink include goes and ContentReport comes in. One thing to check is whether a missing file is now reported twice, once by the path resolver and once here. Another is whether ReportContentFile keeps each file to a single report, since a failing sound is retried at every call. A test should confirm that a sound which fails to decode produces a report carrying the library's reason. It should also confirm that an empty LoadError gives the fallback text and that the returned code is unchanged.